Saving a log profile, whether a chosen .lgp file or the default log profile in the install folder, should refuse at once when the target is a pipe, a device or a folder. It should not block and should not replace that item with a file. Preferences and colours already behave this way, so profile saves should match them, show the file error message and report failure.

The readers test already puts a pipe, a device and a folder where preferences, colours and the default log profile are read. It checks that each one fails at once with its own message and changes nothing. Profile saving is not covered. A plain whole-file save through QFile or QSaveFile could block on a pipe, or swap a folder or device for a regular file. So I am routing profile saves through savefile, which returns "not a regular file" for such targets and never replaces them, as the FileSave test pins down. The header comment of this test also has to say "log profiles" now, not only the default one.

In the table I add two cases. "saving a log profile" hands the not-a-file path to saveprofilecommand through prompts.paths. "saving the default log profile" places the item at defaultlogprofilename and calls savedefaultprofilecommand. Both must return false with an empty ProgramState and show exactly one message, fileerrormessage. The existing loop over test::notafiles then covers each kind, and a BlockGuard probably catches any hang on the pipe.